When a POP3 receive is cancelled, the session reports it as a failure with an error message instead of as a stop. A stalled POP3 transfer that trickles data too slowly is also not cut off, because the configured minimum exchange rate is never applied to POP3. Cancellation should show as a stop, and POP3 should honour the minimum rate setting the way its timeout setting is honoured.

In `Pop3Session::post` the error handler rethrows the stored exception. It catches `qx::Error` and then `std::exception`, and each emits `Failed` with a message. A network error caused by a user cancel probably falls into one of these, so the UI shows a failure for something the user chose to do. I'll catch `NetError` before the `qx::Error` handler, since it may well derive from it and would otherwise never be reached. When `kind()` is `Cancelled` I emit `Stopped(AOperation, ARow)`. Any other kind still emits `Failed` with `e.message()`. Testing the kind on the caught exception keeps this in one spot, with no need to match message text.

In `Receive`, the target gets `exchangeTimeoutMs` from `FSettings` but nothing for the minimum rate. I'll copy `FSettings.exchangeMinimumRate` across too. I still need to check that the target struct and the settings both have that field. Tests should check two things: a cancelled receive emits `Stopped` and not `Failed`, and a non-cancel `NetError` still emits `Failed` with its message.